Tests that need the background save writer held back, as a slow disk would, should get that hold from a single scoped helper that blocks the writer for as long as it lives. Today the helper also exposes an early release() step. The kill, save-set and streaming tests should lean on it simply and check the world read before and after saves land.

Right now HeldWriter declares a constructor, a destructor that releases and lets everything queued land, and a release() method, with a TempDir holding the one file the writer stops at. I want the hold built from what the writer already offers. The constructor installs filesave::setSaveStepHook and enqueues an empty file named "held" in the temp dir. The hook blocks on a gate when the step is "tmp held", which is probably the temp-write step for that file. Every save queued afterwards then waits behind it. The hook is likely a plain function pointer, as copyTheWorld was, so the gate must be a static shared_future rather than a capture. That means only one HeldWriter can be alive at a time. The order in the destructor matters: set the promise first, then drain, then clear the hook, or drain would wait forever. dir_ is destroyed only after the body runs, so the held file lands before its folder goes. I am dropping release() because the scope alone can carry the hold.

The kill test no longer copies the world at every writer step. It checks one kill while the writer is held and one after, so it no longer sets the hook itself. The save-set and streaming tests follow the simpler form. A test should show that an action's set is compared with the disk only at its turn in the queue, so the newest "a.dat" wins.